When the replica applies a flood of server messages, frames stall. Every dropped thing walks the whole link table to find the links that touch it, and screens that list things of one type read every slot of the thing table. Both costs are paid in full even when only a few records matter. I want both lookups to take time in proportion to what they find, not to the table size. The results must stay exactly what a full pass over every slot would give, including after records are edited in place and stored again, removed, or the table is re-initialised.

Today `_applyDropThing` removes the thing and then loops over all `LINK_TABLE_SLOTS` link slots. It calls `linkRemove` for each non-null link whose `from` or `to` equals the dropped ref. Listing things of one type has the same shape: read every thing slot and compare `type`. Neither table keeps any index, so the scans are the whole cost. Under a burst of drops, that cost is the link table size times the number of drops.

I'll keep secondary indices inside the tables themselves. The thing table gets one bitset per type over its slots, `typeBits[type][word]`, plus a function that returns the next slot of a type after a given one. It finds that slot with a masked first word and `__builtin_ctzll`, and returns 0 when nothing is left, which works because slot 0 is never used. It refuses `THING_TYPE_NULL` with `fatal`. The link table gets doubly linked circular rings: each link contributes two nodes, `2*slot` for `from` and `2*slot+1` for `to`. Each node hangs on the ring whose head sits at `2*LINK_TABLE_SLOTS + refToIdx(end)`. `linkRemoveTouching` walks one ring instead of the table.

A hash from ThingRef to a list would need its own storage and eviction. Rings keyed by the thing's home index fit in two fixed u32 arrays. The catch is that several refs share a home index. So the walk must still check `thingRefsEq` on `from` and `to` and the link type before clearing a slot. The ring only narrows the candidates.

Keeping the indices correct is the hard part. Fields may be edited in place and the record stored again through add, so the old type cannot be trusted. `ThingTableKind::reindex` therefore clears the slot's bit in every type's bitset and then sets the one for the present type, skipping NULL and out-of-range values. The link version unlinks both nodes and re-inserts them on the rings of the present ends, unless the slot is empty (zero ref and type). I'll call `K::reindex` from `_tableClear` and from every write path in `_tableAdd`: in-place replacement, home slot, and overflow slot. That way no path that fills or empties a slot can skip it. For unlinking to be harmless on a node that is on no ring, `linkTableInit` must make every node point to itself, and `thingTableInit` must zero the bitsets. The header comment needs to say that type and ends change only through add and remove. Probably any other code that writes slots directly also needs a look.

The walk has to deal with self-links and with a link whose two ends share a home slot. Both of its nodes then sit on the same ring, and since insertion is at the head they end up adjacent. Clearing the slot unlinks both. So before clearing, I compute `next` and step past any further node of the same slot. The other nodes are not touched by the clear, so `next` stays valid. With that in place, `_applyDropThing` becomes a single call to `linkRemoveTouching`. Separately, `applyServerMessages` gets a time budget per frame, so a backlog waits in order instead of blocking drawing.

Tests should compare each index against a full scan. For types, that means thousands of random adds, type-changing re-adds after in-place edits, removes and re-inits, with ids that collide on home slots so that overflow is used. Boundary slots 1, 63, 64, 65, the last home slot and an overflow slot check the word arithmetic. For links, random adds and removes, including self-links, must show that removing a thing's links clears exactly what a scan would and nothing else.